Listing is slower than it needs to be when there are many entries. Each entry's line goes to the output stream with several separate insertions, and the entry records get moved around while being sorted. The output should stay exactly the same, with encrypted entries first and then names in order, but produced with less overhead.

Today List stable-sorts the entries vector itself with a comparator. It puts encrypted entries before unencrypted ones and then orders by fileName. A stable sort of whole ListEntry values moves or swaps every record, and each record carries at least an identifier and a fileName string, probably more. After sorting, each entry is streamed to io.out in six separate insertions. Per-entry streaming is likely the bigger cost when io.out is unbuffered or flushes often. I'll sort a vector of pointers to the entries instead, using the same comparator through the pointers, so the ordering does not change. Then I'll build every line into one string and write it to io.out once.

The pointers stay valid because entries is not modified after the order vector is built. An empty listing writes an empty string, which is harmless. A test should pin down the exact output: encrypted entries come first, names are sorted within each group, equal keys keep their original relative order, and EscapedFileName is still applied to each name.